Saving and loading the settings archive does more disk work than it needs to and is fragile. When a settings member is saved, the plain file is written in place, so a failed write can leave a half-written file. The file is then read back just to put it into the archive. At startup the archive is read once to check it, then again for each member that is loaded. Saving should never leave a broken plain file, and what goes into the archive should be exactly what was saved. Startup should check and load from a single reading.

Today `WriteSettingsMember` calls `store.SaveToFile(member)`, which writes the plain file directly. If that write fails partway, the old file is already gone. It then reads the file back through a `TMemoryStream` only to hand its bytes to `archive.AddMember`. At startup, `LoadSettingsAtStartUp` calls `archive.CheckMembers()`, which reads and decrypts every member and throws the result away. Then `loadMember` calls `ReadSettingsMember` for each startup member, which probably opens and decrypts the archive yet again each time. The check and the loads also read the archive at different moments.

For saving, I take the RTF once with `store.SaveRtf()`, write it with `WriteFileAtomically`, and pass the same bytes to `AddMember`. The archive then holds exactly the bytes of the plain file without a second read. The `base/stream.h` include goes and `base/atomic_file.h` comes in. For startup, I want the archive to give back what it already reads while checking. So `TZipArchive` gains a method that returns every member by name, and `CheckMembers` becomes a call to it. When a name appears twice, the first member is kept, so it agrees with `ReadMember`. `loadMember` takes that map, skips a member that is absent, and otherwise calls `store.LoadRtf`. A read error still raises `EArchiveError` before anything is loaded, so the program opens with its defaults as before. `ReadSettingsMember` may still have other callers, and that needs a look before deciding whether it stays.

Tests should pin several things down. Startup should fill the stores from one archive reading. A member missing from the archive should leave its store alone. A damaged member should produce the error and no loading. For a name that appears twice, the first member should win. After a save, the archive member should equal the plain file byte for byte. A failed plain write should leave the previous file intact.